The header comment describing the synthetic jaw phantom's maxilla is vague and partly off. It leaves out the bone width on each side of the curve, how far the palate reaches, the sinus wall and the sinus half-axes, and it gives a rounded nasal cavity floor. The comment should state these dimensions exactly, so readers can rely on it without reading the geometry code.

The header currently says the maxilla is "the same around the curve" for z from 52 to 74 mm. Read literally, that takes on the mandible's 4.5 to 6.5 mm half-width. It also puts the palate at z 60 to 64 "inside the arch" with no front-to-back limit, starts the nasal cavity above z 64, and describes the sinuses only as ellipsoids around (51 -+ 22, 52, 72). The upper bone is probably built a little wider, at 5 to 7.5 mm to each side. The palate probably stops at y = 62, the cavity floor probably sits at 64.5 rather than 64, and the sinuses probably have a 1 mm bony wall and half-axes 9, 12 and 7 mm. I need to check each of these against the maxilla construction code before writing them in.

I am changing only the documentation, not the geometry, because the comment is the thing that is incomplete. The test values were probably tuned against the geometry as it stands. The 0.5 mm gap between the palate top at 64 and the cavity floor at 64.5 is worth stating, since it means a thin layer of bone separates them. No test change follows from this, but an existing geometry test could check the sinus centres and half-axes if it does not already.